When the command-line search is run again with a query that was used before, the printed list includes results stored by earlier runs of that query, and the "file(s) found" total counts them too. The output should show only the hits gathered by the current run, so users see what this search actually found.

Today `CSearchPrinter::Print` takes the query text from `RunSearch` and hands it to `ReadResultRows`. That function only filters `Find_Result` on `csFindQuery=?`. Rows persist in the database between runs, so any earlier rows with the same text are read back, printed and counted. The result reading is gaining a lower bound on `nKey` alongside the query text, and `CFindResultView` now keeps a first key next to its current query. The view exposes the pair through `ShownSearch()`, which its own `Reload` already uses.

I could compute a first key in `RunSearch` and build the search there. But the view already holds exactly the search it displays, so the printer should read `search.m_pResultView->ShownSearch()`. Then printer and view cannot disagree, and the query-text parameter goes away at both call sites. I still need to confirm that the CLI path sets the view's query with a fresh first key before the first print. A test should run the same query twice against one database and check that the second run prints and counts only its own results.